The scan flow is tied to the GUI. Building the context, running the pipeline, uploading, the elevated restart and the server side (signature download plus report upload through one agent) all sit inside the window code and the `app` options. A console or other front end can't reuse any of it. The wanted outcome is a shared, UI-independent run layer that both backends call, with no change to what the user sees.

Right now this header declares `server_environment(services)`, which builds a `ScanEnvironment` with a report agent and two lambdas for signature fetch and upload. It also takes `app::Options` in `create_app` and `run_window`. The worker calls `core::build_context` and `core::run_pipeline` directly and sends the upload outcome by hand. So the scan sequence is wired up inside the gui namespace, and another front end can't reuse it. The options type belongs with the run logic too.

My plan is to move the options, the server environment, the steps, progress events and elevation into a `run` layer. `ScanEnvironment` becomes the services pointer plus a `run::ServerEnvironment`, so I drop the gui-level `server_environment` declaration. Both backends then build `ScanEnvironment{&services, run::server_environment(services)}` inline, and the include switches to `run/options.hpp`. The worker goes through a `run::ScanObserver` with `scan_and_upload`. The thing tests must pin down is the message order. Progress comes first, then one report, then an upload outcome only when a six-character PIN was given, with one redraw per message. The fake environment needs to wrap its lambdas in `run::ServerEnvironment`.